The arrival-notice (到货通知) and exception-register (异常登记) windows still work out who is operating, and what that person may do, from the shared database object and a global operator lookup. They also tag audit records by briefly stamping the database with the window's title. The settlement, COD and import windows are moving to an explicit per-user session, and these two windows should follow. Rights checks, the operator name on printouts, and the audit attribution for marking a notice as sent or for opening the close/raise exception dialogs should all come from that session. This keeps attribution correct and consistent across windows.

Today `NoticeWindow` is built from a `Database&` and `AppSettings&`, and `ExceptionWindow` from a `Database&` alone. Whether the notify, close and raise actions are enabled comes from `m_db.allowed(Right::Dispatch)`. The printed footer of the notice list takes the operator from the free function `currentOperator()`. `markCurrent` opens an `audit::WindowScope trail(m_db, windowTitle())` in a little block around `receiving::markNotified(m_db, note, {}, &err)`, so the audit trail learns which window did the marking through state held on the shared database for the life of that scope.

That design ties identity and attribution to the database connection rather than to the user driving the UI. The settlement, COD and import windows are being moved onto a `UiSession` that answers `allowed(...)` and `operatorName()`. It also yields an explicit audit context through `at(windowTitle())`, which the core money and import calls take as an argument. Leaving these two receiving windows on the old path would mean two sources of truth for the same operator. It would also keep a mutable scope on `Database` that other code could observe while it is open.

I will add a `UiSession&` to both constructors, keep it as `m_session`, and swap every rights check, the print footer's operator and the audit scope over to it. `markCurrent` then calls `receiving::markNotified(m_db, m_session.at(windowTitle()), note, {}, &err)` directly, and the scoped block goes away. I could keep the `WindowScope` and only swap the rights checks, since that is the smaller edit. But the other windows are passing the context explicitly, and doing the same here keeps every write on one path. Passing the context as an argument also means it cannot outlive the call or bleed into unrelated writes, which RAII only guarded by convention. `CloseExceptionDialog` and `RaiseExceptionDialog` write too, so they get the session as well instead of reaching back through `m_db`.

This is not local to this file. `receiving::markNotified` needs a signature that takes the audit context, and probably whatever the close and raise paths call inside those dialogs does too. The two dialog constructors and their headers change, and the member declarations for `m_session` have to go into the window headers. Whatever creates these windows, probably a main window or menu dispatcher, must now hand over the session. Any leftover callers of `currentOperator()` or `audit::WindowScope` in the receiving code need a look, so nothing is left half on the old path.

The comment in `currentChanged` still holds: finance and read-only users see the controls, and the core still refuses them. The change only moves where the UI reads the right from. `ownPlace(db)` keeps reading from the database, since the station place is not per-user. One thing to watch is when `operatorName()` is empty. The settlement window maps that to "(系统)" for its clerk, but the notice footer just prints whatever `operatorName()` returns. That matches how `currentOperator()` was used before, but it is worth confirming the two agree.

A test should pin down three things. The notify button's enabled state should follow the session's Dispatch right, with a current row selected. A successful `markCurrent` should leave an audit record attributed to the "到货通知" window and to the session's operator, not to whatever the database last held. The printed notice footer should carry the session's operator name. For the exception window, the close and raise dialogs should record their changes under the same session, and the grid should reload after acceptance as before.